The entry points that run a document against a schema set (validate, read_typed, decode) each repeat the same steps: release the interpreter lock, build a validator, apply the caller's diagnostics limit, run, and collect the diagnostics. These copies can drift, for example in how the limit is applied or which document name is used. One shared path should serve all three, with behaviour unchanged.

Today `validate` copies the `shared_ptr` to the schema set with the lock held. It then opens a scope with `Unlocked`, moves that copy into `DocumentValidator::new_`, sets `max_diagnostics` from `run`, and runs against a `DiscardSink`, passing `instance.name`. `read_typed` and `decode` repeat the same block with their own sinks. I want one templated helper, `run_unlocked`, in the shared argument header, taking the schemas by const reference, the `RunArgs`, the text and the sink. It takes the name from `run.instance.name`. In `validate` that is probably the same object as `instance`, but I need to confirm this, and do the same for the `document.name` that `decode` uses.

The copy of the set still happens before the lock is dropped, so Python code cannot free it during the run. The only cost is that the helper copies the pointer instead of moving it, which is one extra reference count. `SignalChecks` and `raise_held` stay outside the helper, in the caller. Tests should check that `validate` still returns the same diagnostics, still honours `max_diagnostics`, and still raises on a pending signal.